When a till takes a paid sale while it cannot reach the server and sends it later, the stock it sold may no longer be there. That sale already happened and has to be recorded even if it takes an item's quantity below zero. Staff then need to see which items are stock to review, and the mark must clear once a booking, a count or stock put back by an invoice brings the quantity to zero or above. Online changes must still be refused if they would lower stock further. The inventory tests need to pin this behaviour down.

The inventory test class already has helpers for the paths it uses. quantityOf reads an item's stored quantity, and purchase wraps updates in a PURCHASE operation for the items PATCH. It covers creation, paging, new items, purchase deltas and the stock review endpoint, including a refused review that changes nothing. Nothing in it covers quantities below zero, because until now no request could produce one. An online sale or booking that would go below zero is refused with a conflict.

The need comes from offline tills. A sale sent with the Tallyvane-Recorded-Offline header records something that already happened, so refusing it would lose a paid sale. The server records it, lets the quantity fall below zero, and marks the sale with needs_review. The item then needs its own mark so the shop knows to count it. I want one simple rule: an item has stock_review true exactly while its quantity is below zero. Any change that raises the quantity to zero or above clears it. Any change that would lower it further is still refused with 409, as it is today. Tying the mark to the quantity, and not keeping a flag that each path has to remember to clear, keeps the booking, count and invoice paths consistent.

For the tests I add a lookUp helper that returns the stored item, and a soldOffline helper. soldOffline posts a PAID cash sale with the offline header and throws a runtime_error carrying the raw reply if the status is not 201, so the file needs stdexcept. The main test sells 5 of an item stocked at 2 and 3 of one stocked at 1. Both items end up marked and the bolt sits at -3. A booking of +2 leaves it at -1 and still marked. A delta of -1 is then refused with 409, the message names "Item 100", and the quantity stays at -1. A booking of +1 brings it to 0 and clears the mark. The saw is settled by a count to 0 through the review endpoint, which clears the mark even though it finds nothing.

Some edge cases need explicit assertions. The sale itself stays needs_review after the stock is settled, because it was recorded against stock that was not there, and the mark on the item says nothing about the sale. The workshop summary's lowStockCount reads 2 once both items sit at zero, so the two items still show as low stock. The second test covers stock coming back through an invoice. Making the offline sale's invoice PRELIMINAR puts 2 units back, taking the item from -1 to 1 and clearing the mark. Making it FINAL again is an online change, so it is refused with 409 and the quantity stays at 1.

Other code has to change with this. The sale path has to accept the offline header and skip the stock check for it. Items need the stock_review field in their replies, and bookings, counts and invoice status changes have to set or clear it. The sales and concurrency tests cover the same behaviour from their side: several offline tills selling the last unit at once all get recorded, and the sum of stock movements still explains the negative quantity. Keys are kept past the 30-day retention so a late repeat is not sold twice. I also update the header comment of this file to mention the mark.

The tests should pin the exact boundary: the mark stays at -1 and clears at 0. They should pin that a lowering delta is refused without changing the stored quantity, and that a count clears the mark whatever quantity it finds.